Purchase orders numbered before the "CG" prefix existed still carry "JH…" numbers. Because the stock-in search list and the "latest number" lookup compare whole numbers as text, those old orders sort after every new one. The search puts them at the end, and the latest-number lookup returns an old "JH" number instead of the real newest. Orders should order by their month and sequence, whatever their prefix.

Today searchSql ends with ORDER BY 单据编号, and latestNumber takes MAX(单据编号) from the header table. Both compare the full string. "JH" sorts after "CG", so every old "JH…" order ranks above every "CG…" one. The search list then shows old orders last. latestNumber picks some JH number as the newest, and whatever builds the next number from it probably goes wrong. The two-letter prefix is the cause. The month and sequence after it are what say how old an order is.

I will sort on SUBSTR(单据编号, 3), which skips the prefix. I keep 单据编号 itself as a tie-breaker so that equal suffixes with different prefixes still come out in a fixed order. MAX over a substring would give back only the suffix, so latestNumber instead selects 单据编号, orders it descending by the same keys, and takes one row through SqlDialect::of(db()).limit(1). That works across the backends the way the product code check already does. I keep both order clauses as constants so the search and the lookup cannot drift apart. This assumes every number has a two-character prefix and a fixed-width suffix; other shapes would sort oddly. An empty table still yields a null scalar, the same as MAX did. Tests should check that a JH order from an earlier month sorts before a later CG order in search, and that latestNumber returns the CG number.